Rotated drawing and sector filling are too slow on large images. The rotated draw tests every pixel of the destination box against the source rectangle, even where most of a row lands outside it. The sector fill runs two half-plane tests on every pixel of every row. Both show up in transitions that redraw every frame. I want both to do work proportional to the pixels they actually write, with a fast path for the unmasked rotate. The output must stay pixel-for-pixel identical to today, including at the edges and when opacity or a mask is involved.

RotateDraw32 walks each row of the destination box and steps two 16.16 positions, posX and posY, by rowX and rowY. For each pixel it skips negative positions, shifts down to col and row, rejects anything outside s, and then either stores the source pixel or blends it. FillSector computes dx for every pixel and evaluates two cross-product tests, one set for a narrow sector and the complemented set when wide is true. Neither loop is expensive per pixel. The cost is that every pixel pays for tests whose answers form simple runs along the row.

For the rotate, the set of pixel indices n on a row where posX + n*rowX lies in [s.left*65536, s.right*65536) is one interval, and the same holds for y. I can solve both exactly in integers with floor and ceil division that handle negative steps and numerators. A zero step means the whole row is either in or out. Because the shift is an arithmetic floor, col >= s.left is the same as the position being at least s.left*65536, so the interval matches the old col and row checks. The old posX < 0 test should be implied as long as s.left and s.top are not negative, which is probably true of a clipped source rectangle, but I still need to confirm that. I prefer this to clipping the rotated source quad in floating point, which could be off by one pixel at the edges. It is also better than keeping the per-pixel loop with an early break, which would still scan the whole box.

Once the span [n0, n1) is known, the unmasked case needs no branches. I gather the samples into a scratch row, then either memcpy them when a is 255 or hand them to the row blend kernel from rows::Kernels32. The masked case keeps the per-pixel weight logic but only over the span. That logic is unchanged: skip when m or w is 0, store directly only when both w and a are 255, and otherwise blend unless the pixel already matches. A test has to pin down that the kernel blend at a below 255 gives exactly what per-pixel Blend gave, including where the destination already equals the source. The old loop skipped those pixels, and I should check that the kernel's blend of equal values leaves them untouched.

For FillSector, dx is computed in double precision and increases with x. Within a row, dy is fixed, and rounding of products and differences preserves their order. So each half-plane test is a threshold along the row, true on a prefix or on a suffix. A binary search on the very same predicate therefore finds exactly the boundary that the per-pixel test would have. Solving the line equation for x analytically could disagree with the predicate by one pixel where rounding matters, so I search instead. The fill is the intersection of the two spans, or for wide sectors its complement: the two ends of the row, or the whole row when the intersection is empty.

The search reads the first and last pixel, so a row width of 0 would evaluate the predicate at index -1 and produce a negative span. I need to look at whether any caller can pass w equal to 0, and guard against it if so. A width of 1 is fine, because the first and last pixel are the same. In the rotate, the 64-bit positions and the conversions of the span into int32 counts stay within range, since the span is bounded by the box width bw.

Tests should compare the new code against the old per-pixel loops. For the rotate, that means many angles, including exact multiples of 90 degrees where one step is zero, negative steps, and sources partly off-box, each with and without a mask and at opacity 255 and below. For the sector, it means narrow and wide sectors, rays close to horizontal or vertical, and very small widths.